The plugin editor paints only flat grey rectangles where the modules should be. It never loads its background and sprite images, and it does not show control values moving. The modules need to be drawn properly, with smoothly animated displayed values, so the interface actually reflects the state of the plugin.

Right now `paint` fills the editor with a dark colour and draws one grey rectangle per module. `decodeSourceImages` is empty, so none of the embedded PNGs are ever loaded. `timerCallback` only rebuilds modules or refreshes the stereo controls when something changes. Nothing eases displayed values toward their targets, and nothing repaints just the part of the editor that changed. I'm loading the nine named resources from BinaryData into `sourceImages` and skipping any that come back null or empty. I'm moving drawing into its own module-drawing code with a cached background layer. Each tick the timer updates the linked flags, animates the modules and repaints only the returned region, which is better than repainting the whole editor every frame.

Tests need hooks into the private editor. The test access struct gets `tick`, `animateModules`, a reference to `backgroundCache`, and `setDrag` to set `dragModule` and `dragX`. Tests should check these things:
- `animateModules` returns an empty rectangle once values have settled.
- It returns a non-empty area after a change.
- The background cache is filled after painting.
- Drag marks render without crashing while a drag is active.